Each kit-backed test suite repeats the same headless setup: it sets the options, starts the kit and asserts on the result, then ends the kit after the suite. The screen overlay tests also clear the screen themselves. This setup should live in one shared place so the suites stay consistent and new suites stay short.

Right now OverlaysTest derives from testing::Test. Its SetUpTestSuite builds a KitOptions with headless set, calls SetKitOptions, asserts InitKit returns 0, and then loads the two orange fixture images. TearDownTestSuite calls EndKit. SetUp resets the darkness globals and calls ClearScreen. The room files, fonts and audio suites hold almost the same block, so I am moving it into a HeadlessKitTest base in platform/kit_fixture.h. Deriving from that base, and not copying a helper function into each file, keeps the EndKit pairing automatic.

In this file SetUpTestSuite calls the base version first, before loading images, because the kit has to be running to load them. The local TearDownTestSuite goes, since the base ends the kit. The ClearScreen call becomes a call to HeadlessKitTest::SetUp, so the base per-test setup presumably does the clearing; I still need to check that. The existing assertions on screenImage and barImage stay in SetUp, and they catch any case where the images failed to load. No new test is needed. The current overlay tests should pass unchanged.